Resuming a batch run from a cut-off results table goes wrong in two cases. It fails when the run analyses only every Nth frame and a video's first rows come after frames the earlier run named as problems. It also fails when the file was cut inside its header line. Both cases should resume cleanly: the gap check should accept frames already reported, and a partial header should simply start afresh.

findResumePoint starts afresh only when the table is completely empty. If the file was cut partway through the header, it goes on to the header and row checks and probably refuses a table that has no rows yet. I want to treat any table that is a prefix of the header, including the empty one, as a fresh start. Checking header.rfind(table, 0) == 0 covers both cases in one test.

The second problem is in the gap check. For each row it calls missingFrames from lastFrame + every up to frame - every. When no frame of the item has been read yet, lastFrame is negative (probably -1). With every = 1 that sum is 0, but with every = 3 the range starts at a frame the run never analyses, so earlier frames named as problems get misjudged. Starting from 0 whenever lastFrame < 0 fixes this without changing later rows. The existing test should loop over every = 1 and 3, with frame 9 broken and cuts at ",12," and the picture, and expect the table to be rebuilt byte for byte.